When the mouse only hovers over a chart, the chart has to find out whether a series point is under the cursor so that it can show that series' cursor. The only way it can ask today is the press test, Clicked. That test also fires press events such as OnClickPointer, so merely moving the mouse over a marker can run click handlers. A handler may also free its series while the press is still being handled.

Hovering should find the point without running any events. A press should still run its events, and it should cope with a handler that frees the series.

At present TChartSeries offers only Clicked(x, y), which is virtual, non-const and returns -1 by default. TCustomSeries overrides it with a loop that finds the point under the pixel and calls OnClickPointer inline when the hit lands on a marker. The chart's hover logic probably calls Clicked to pick the cursor, which is why a hover over a point counts as a click. I want to split the question from the action. I will add a const PointUnder(x, y) that only answers, and make the default Clicked just return PointUnder. Kinds then override PointUnder, and override Clicked only when a press has side effects. In TCustomSeries a shared PointHit reports whether the hit was on a marker, so Clicked can raise OnClickPointer after the search. TFastLineSeries has no press events, so it moves to PointUnder. The hover path in the chart still needs a look to make sure it calls PointUnder. Clicked may free the series, so callers must not touch the series once it returns.

TFastLineSeries and TCustomSeries each define their own ChartCanvas helper with the same body. I will put a single declaration in the base class instead. I will also add PixelsFromValueLists, false by default, so a drawing pass can read the value lists directly only for kinds that keep the standard XOf, YOf and pixel mapping.

The tests should check two things. Moving the mouse over a point with an OnClickPointer set must change the cursor without calling the handler. A press handler that frees its series must not cause a use after free, which ASan should catch.